On the Motor tab, the checks (such as the breakaway line) and the plot should be in the same units as the Move tab. Right now, changing only a unit list on the Move tab, like the torque units, updates the Move tab but leaves the Motor tab in the old units. The Motor tab should always follow whatever the Move tab is showing.

At present, compute() updates the Motor pane from the Move pane. After showMove() it calls followMechanism(), showChecks() with the move pane's results() and shownUnits(), and showPlot() with plotData(). This only happens during a recompute. A unit list on the Move tab can change what the move pane shows without going through compute(). When that happens, m_motorPane keeps the units from the last compute. So the breakaway line can stay in N-m after the user picks lbf-in.

The fix is to update the motor pane whenever the move pane actually shows something, not whenever we compute. MovePane's shown signal fits, so in connectEvents() I connect it to a lambda that runs the same three calls. Those calls then come out of compute(). compute() still calls showMove(), which probably emits shown, so the recompute path keeps working. I still need to confirm that showMove emits shown. The lambda has no local digits to use, so it takes m_format->digits(), which should match the digits compute() used. Hooking each unit combo separately would be an option, but that repeats logic and misses any other path that changes the view. A test should set torque units, enter a move with static friction, then switch only the torque list. It should check that the text of lblCheck_breakaway contains the new unit, in both directions.